During the gig minigame, the background music keeps playing under the round tracks, so two tunes play over each other. The music should fade to silence when the rounds begin and come back at its earlier volume once the minigame ends, including when the player escapes early.

At the moment, show_gig_minigame runs its three rounds and then returns the bonus. It ignores app entirely, which is why it ends with "(void)app". Each round plays its own track, but nothing silences the background music first, so the two overlap. The music is now exposed to pages through the MusicService that app.music() returns. It can be nullptr in a window that has no music, such as the frame's tests, so I check for null before calling fade_out or fade_in. I prefer fading through the service over reaching for the backend player and setting its volume directly. The service remembers the volume it faded from, pauses once it reaches silence, and lets a new fade take over from one still running.

I call fade_out before the loop. I call fade_in after the loop rather than inside it, so an Escape that breaks out of the loop early still restores the music. Fade_in resumes playback and ramps back to the remembered volume. A test should pin down two cases with a fake MusicService: exactly one fade_out and one fade_in both when all three rounds are played and when the player escapes early, and no crash when music() returns null.